The message-box answers (Yes, No, None) and the button sets are plain ints. Tests compare them with int literals and stream them as numbers. Related dialog settings are ints too, such as the memo menu source and the entry mode. Nothing stops a button-set value or an arbitrary number from being passed where an answer is expected. The wanted outcome is for answers, button sets and these dialog modes to be distinct, strongly typed values. Mixing them up should fail to compile. All tests that script dialog answers must keep passing on the typed values.

Right now the manager-row tests script the fake UI by assigning `ui.messageAnswers = {AnswerYes}` or `{AnswerNo}`. The answer is a bare integer constant. The same holds in the trash-wipe, close-remnant, log-management and memo-form tests. In those, loops are written as `for (const int answer : {AnswerNo, AnswerNone})`, and `ui.messageButtons` is compared against `std::vector<int>(3, ButtonsYesNo)`. Because everything is an int, an answer, a button set and a menu source such as `MemoMenuSource = 1` can all be swapped for one another silently.

I am turning the answers into a scoped enum, `Answer`, with `Yes`, `No` and `None`. The button sets become `MessageButtonSet`, with `YesNo` among them. I am also giving the memo menu source and the entry mode their own enums, `MemoMenu::MainWindow` and `EntryMode::Plain`. I could have used unscoped enums or kept the old names as aliases, and that would have touched fewer call sites. It would also have kept the implicit int conversions, and those conversions are the whole problem. A scoped enum forces every caller to say `Answer::Yes`. That is why this file's five assignments change mechanically, with no change to behaviour.

Scoped enums bring an edge case: they do not convert to int on their own. That matters where tests print them. `std::to_string(answer)` in a `SCOPED_TRACE`, and streaming `answer` into an `EXPECT_EQ` message, both need an explicit `static_cast<int>`. The loop variables must be declared as `Answer` rather than `int`. Comparisons such as `answer != Answer::None` keep working, since both sides share the type. `ui.messageAnswers` itself has to become a container of `Answer`, and `ui.messageButtons` one of `MessageButtonSet`. The production message-box interface and every caller that branches on the result need the same retyping. That part still needs a look across the project to confirm nothing passes raw ints.

As for tests, the existing ones already pin the behaviour. In `RemoveKeepsTheOtherRowsByteForByte`, a Yes answer must erase the row and leave the others byte for byte. In `RemoveAnsweredNoOrOnAnEmptyRowChangesNothing`, a No answer must leave the file unchanged. Removing on a missing file writes the remaining rows. Emptying the last row and leaving deletes the file and warns. The kill-at-any-step removal test must still keep the file intact before or after. If these all pass unchanged apart from the spelling of the answers, the retyping is behaviour-preserving.